The general ledger tab can show the grand livre on screen, but its "Imprimer" button does not produce a printed ledger yet. Users need a paper copy for the period they displayed. For each account with lines, it should show the account title, the balance brought forward, the lines ordered by journal then folio, a total and a closing balance. Long ledgers must run over several pages, and the column headings must come back after each break. When there are no lines, no print job should start, so an empty page with only a header never comes out.

Right now the ledger module can fill fglprint and, through computeBroughtForward, refill flastsolde with one row per account header in the grid. That row holds the account number, its label and the debit or credit brought forward to the start of the period. Nothing reads those two tables to print anything yet. The trial balance printing, which is being added alongside, already draws on a shared print page through PrintJob: letterhead, fonts, drawText, drawAmountRight, heading bands, table rules and page breaks. I can reuse that rather than write a second page model.

The printed ledger walks one query over fglprint ordered by numcpte, jl, folio and rowid. The rowid keeps lines that share a folio in the order they were entered. A change of account closes the previous one and opens the next. Opening an account looks it up in flastsolde. If it is there, its label becomes the title and its two amounts seed the running sums and appear on the "ANCIEN SOLDE..." line. If the grid did not list the account, it has no row there, so I fall back to the header prefix plus the number and a zero opening. Closing draws the table rule, the "T O T A L..." line, then the "S O L D E..." line. That balance goes through oneSided on debit minus credit, so it lands on a single side. Finally it frames columns 5 to 8 from the band top.

There is state across the loop: the current account, its title and the two sums. I would rather hold that in a small class in an anonymous namespace than pass five references through free functions, as printBalance does with lambdas. The column boundaries sit at 1.2, 2.5, 4.3, 5.5, 7.0, 14.0, 17.0 and 20.0 cm. pageHeader rebuilds them on every page, because newPage may reset the cursor. A column(n) helper numbered from 1 keeps the positions readable against the c1 to c8 naming.

For page breaks, after each line, if the cursor passes pageY(24) I rule the table, start a new page, redraw the page header, then repeat the account title and heading band before going on. A break can also fall right after an account closes; then only the page header is redrawn, since the next account draws its own title. The empty case matters. If fglprint has no line, I pass zero rows to beginPrintJob so that no job starts. The grid might still have rows, yet the page would hold only its header. I test that with a cheap count over a limit-1 subquery, not a full count. After the loop I draw the footer bar and end the job.

The header needs a LedgerPrint struct that holds a reference to the grid rows and the start and end strings as typed, unchecked. It also needs the printGeneralLedger declaration and a QImage include. The source includes the shared print page header.

Tests should run "Afficher" then "Imprimer" on a recording canvas. They should check that one page is printed with the expected job name and that the title and period line are right. An account with no March line must not appear. Earlier movements must fold into ANCIEN SOLDE. Lines must come out in journal-then-folio order, and the total and one-sided balance must match. I also want a case with enough lines to force a break, checking that the title and band repeat on the next page. Another case should print nothing when fglprint is empty.